The Windows-1252 byte/code point mapping exists only privately inside the CLI's UTF-8 conversion helpers, so the core cannot use it. Make it part of the public core API, and have the CLI and core share that one mapping instead of each keeping a copy.

Right now the CLI's Utf8 helpers keep a private table of 32 code points for bytes 0x80..0x9F and treat every other byte as Latin-1. Going from UTF-8 back to a byte means scanning all 256 bytes until one matches. Core code that reads saved chapter text in this code page needs the same mapping, but it can't reach this copy. I'll make it a core facility: one call takes a char to its code point, and the reverse call takes a code point to a byte, returning -1 when no byte maps to it. I'll export it through the core's public header. Utf8FromWindows1252 and Windows1252CharFromUtf8 will then call it instead of carrying their own table.

The edge cases are signedness and holes. Bytes come in as plain char, so 0x80 and above must not sign-extend. Also, U+0080 has no byte, because the euro sign holds 0x80. A test should check the round trip for all 256 bytes, a few fixed points (0x85 is the ellipsis fill byte, 0x8A, 0xE4), and -1 for U+0100 and U+0080.